Window positions and sizes restored from the settings file are taken at face value. A damaged or hand-edited file can hold any 32-bit number for a window's left, top, width or height. When these values are later combined, for example left plus width, the sums can overflow, and the window can end up off every screen or at a size no window system can show. What is wanted: whatever the file holds, every restored window lands on a reachable screen at a sensible size. This covers dialogs with full placement, dialogs that restore only their position, and the main game window.

Right now setWindowPos builds a QRect straight from four ReadRegInt calls, with the defaults as fallbacks. setWindowPosOnly does the same for left and top and keeps the form's own size. The main window's ReadWindowPositionOnce reads MainLeft and MainTop the same way. Every one of these results then goes through the screen-keeping code: Apply or KeepOnScreens, and below that probably KeepReachable. That code adds coordinates to extents. If the file stores something like 0x7fffffff, or the minimum int, those additions overflow. The rectangle stops meaning anything, and the window can come out huge or somewhere no screen covers.

I could check the numbers inside KeepReachable, but I would have to guard every sum there, and the QRect has already been built from raw values by the time that code runs. It is cleaner to clamp the numbers once, as soon as they are read and before any arithmetic. A coordinate gets clamped to plus or minus kPlacementLimit (32767). A width or height gets clamped to between 0 and that limit. With those bounds, the sum of any two values fits easily in an int. I will put this as SaneStoredPlacement next to KeepReachable, since it works only on ScreenRect and needs no Qt. On the widget side, a small helper reads all four values into a rect. A public StoredWindowPosition reads just left and top under given value names, so the game window can use it with its own section and names instead of kValueLeft and kValueTop.

Edge cases: the minimum int becomes -32767, not -32768, so the range is symmetric. A negative width becomes 0. Ordinary values pass through unchanged, including negative ones such as a window sitting a little off the top.

Tests should cover SaneStoredPlacement at both integer limits, exactly at the limit, and one past it. They should check that left plus width stays within twice the limit. They should also check that KeepReachable, given a clamped extreme rect, puts it back onto a 1920×1050 screen. A widget test should write extreme values for Links, Oben, Breite and Höhe. It should then check that both placement calls leave the window on the primary screen with each side at most the limit, and that StoredWindowPosition returns the clamped left together with the fallback top.